When a station is an HLS master playlist, the variant is chosen once at open time to suit the video window's size. If the user then enlarges the window while the station plays, playback stays on the small variant, and the picture is scaled up and looks blurry. Playback should move to a larger variant that fills the enlarged window, once the window stops changing size. The sound gap during that move should stay short, under a second.

Today the resolver picks a variant in readHlsBody with chooseHlsVariant and m_window, emits streamChosen, and then forgets the master's list. Afterwards the session has nothing to ask when the window changes. I am making the resolver keep the variants and the chosen index, and clearing both in cancel(). It will offer largerVariant(), which returns an address only when the variant due for the window has a strictly larger pixel area, a valid resolution, and no separate audio, and which marks that variant as playing. This only ever moves up, never down, so shrinking the window does not cause a reload. On the session side, setVideoWindow forwards the size to the resolver. While Playing, it restarts a single-shot settle timer set to windowSettleMs, because a drag fires many resizes. I chose a debounce over acting on each resize so there is one reload, not dozens.

When the timer fires, switchVariant checks that playback is still Playing. It then loads the new address with m_headers, records the load id so the new load counts as ours, and restarts m_loadClock. If load returns 0, I leave m_load alone. cancelPending must stop the settle timer so a stop or reconnect does not trigger a late switch. The test should resize to 500x300 during playback. It should check that the 640x360 playlist is fetched and the 1280x720 one is not, and that the longest silence stays under 1000 ms.